The file selection window builds its own private push button and handles its own top-level chrome. It centres itself by hand, uses a raw close event and sets window flags directly, all inside the shared-state namespace. Meanwhile the program now has a common window kit with a check-style push button and a top-level window base. The file window should use those shared pieces and live in its own namespace, so it behaves like the other windows: one click runs an action once, the button is up again before the action runs, and the close box counts as Exit.

Right now Form_file_select derives from QWidget, built with Qt::Window and Qt::MSWindowsFixedSizeDialogHint. It centres itself by reading the primary screen's available geometry and moving to the centre less half of kWidth and kHeight. It overrides closeEvent to run onExit and accept. Its two buttons are FileWindowButton, a checkable QPushButton. On click it unchecks itself and then emits activated. All of this sits in kestiva::shared, next to the shared flags it writes FileSelectResult into.

The need is duplication. The project now has ui::PushCheckButton and ui::TopLevelWindow. The window-kit tests show the button covers what FileWindowButton did, and more: one run per click, up during the action, press() doing nothing when disabled, and a nested click while an action waits running it once more. Keeping a second, weaker copy in the file window means the two could drift apart. So I drop FileWindowButton entirely and declare Check_Cancel and Check_Ok as ui::PushCheckButton, connecting to its activated signal.

For the window itself I derive from ui::TopLevelWindow, passing an empty name since this window is made through fileSelectWindow() rather than the registry. The screen arithmetic becomes a call to centreOnScreen(). The closeEvent override becomes closeBox, which the base calls for the close box. It still runs onExit and accepts, and onExit only hides, so the window keeps its drive, folder and name between uses as the header says. I call setFixedBorder(false) and keep setFixedSize(kWidth, kHeight). I still need to check in the base what the fixed border means, to be sure the window is still not user-resizable and looks as before. I could have kept QWidget and borrowed only the button, but then the close box and centring would differ from every other window, which defeats the point.

The namespace moves to kestiva::filewindow, since this is a window and not shared state. Inside it, every flags() call must become shared::flags(). That covers onExit, onOk and the result check in SelectFilename. The cleanFolder helper, FolderList, OkPath, okPathFor, fileSelectWindow and SelectFilename all move with the namespace. That makes every caller change too. The file window test switches its using-declarations and qualified calls to filewindow. Any other code that opens the file window still needs a look for shared::SelectFilename or shared::fileSelectWindow.

Edge cases: SelectFilename pumps until the guard is null or hidden, so closeBox has to keep hiding rather than destroying. It also has to set FileSelectResult to the exit value, so a close box still returns an empty string. The header must include the ui headers and no longer needs QPushButton or QWidget directly.

For tests, the button test in the file window suite goes away, because the window kit suite now pins the same behaviour on PushCheckButton. The file window tests should still show three things: OK with a legal path returns that path, Exit and the close box return empty, and okPathFor maps folders and names as before under the new namespace. The drive roots test stays as it is.